The text helpers in this header always go through the ANSI (narrow) Win32 calls. When the program's window classes are registered in wide form, captions, menu items, message boxes and drawn text should go through the wide calls instead, with the text converted. That keeps text consistent with how the classes were registered, so non-ASCII text is not garbled.

Today the header documents each helper as a thin ANSI wrapper. CreateWindowWithText is CreateWindowExA, SetShownText is SetWindowTextA, DrawWindowText is DrawTextA of the window's own text, AppendMenuText is AppendMenuA, and ShowMessageBox is MessageBoxA. But the same header already has RegisterClassNarrowOrWide and a DefaultWindowProcedure that follows "the form the program's classes were registered with". So the program can run with wide classes while its text helpers still go through the narrow calls, and that breaks non-ASCII text. I want each helper to choose the A or W call based on that same registration form and convert the char text to wide when needed. Keeping the const char* signatures means no caller has to change.

For CreateWindowWithText both the class name and the caption need converting. For ShowMessageBox both the text and the caption do. DrawWindowText should read and draw in the class's form, and still draw nothing when the window has no text. The comments need updating to match, and the implementations need the same change. A test should check that round-tripped non-ASCII captions and menu text survive in wide mode, and that narrow mode behaves as before.